When applying a collection's edits fails to write, the editor reports the write error but then carries on as if the apply worked. The file is marked changed, and the caller continues, for example switching collections or closing, which silently drops the unwritten edits. A failed apply should keep the edits and stop that action.

Today `ApplyChanges` shows `kWriteError` when `WriteColl` fails but does not stop. It still calls `UpdateStatusBar`, sets `FileChanged`, and probably clears `CollChanged` further on. `AskApplyChanges` then returns Yes, so whichever path asked goes ahead and discards the working copy. The fix is to return right after the message, so `CollChanged` stays set and `FileChanged` is not set. `AskApplyChanges` can then read `CollChanged` after the call: if it is still set, the apply did not happen, and it returns Cancel. That mirrors how the save question already turns a failed save into Cancel. Using the flag avoids changing `ApplyChanges` to return a status, which would mean touching its other callers.

One edge case: the early guard (not loaded, or `CurrentColl` out of range) also leaves `CollChanged` as it was, so that case now yields Cancel too, which seems right. The header comment for `AskApplyChanges` needs the new Cancel case. A test should force `WriteColl` to fail, answer Yes, and check for Cancel, `CollChanged` still set, and `FileChanged` untouched.